Every fuzz target repeats its own cast-and-length expression to turn the raw input bytes into UTF-8 text, often after skipping a few option bytes. The word-diff target should take its text from one shared helper, the same way the other fuzz targets do. Then the conversion lives in one place and cannot drift between targets.

Today the word-diff target builds its QString from the input with QString::fromUtf8, casting data to const char* and size to qsizetype. Then it splits that text at the first line feed into the old and new lines. The same expression is copied into many other fuzz targets, and some of them use an offset such as data + 2 with size - 2 after reading option bytes. Each copy is a chance to get the pointer and the length out of step. I want a single inline helper in the shared fuzz-support header instead. It takes data, size and a skip count that defaults to zero.

This target reads no option bytes, so it calls the helper with the default skip and its behaviour does not change. I have to include the support header here. The other targets change the same way and pass their own skip values. Those with a nonzero skip already return early when size is too small, so size - skip cannot wrap.